The code-data-log path still speaks of byte roles as bare numbers: 0 for unknown, 1 for data, 4 for an instruction start, 5 for an operand byte. The rest of the analysis is moving to a typed byte model that also records where each role came from. Because of this, the numbers here are easy to mix up, and the engine cannot tell that a role came from the log. The log-reading steps should speak in the same typed roles as the rest of the analysis and record the log as the source of what they set. What the log decides must not change.

Today enterLoggedBytes fills a vector of uint8_t with magic values. A zero from assign means unknown. A byte the log never saw as code, or one whose instruction would not fit the logged marks, gets 1. A fitting instruction gets 4 at its first byte and 5 on each following byte. A second loop reads those numbers back. On 1 it sets the invalid flag. On 4 it clears the invalid flag and pushes an entry point. On 0 it checks whether an unseen byte's instruction would run into any byte that is not 0. After that, settleLoggedBytes skips the zeros and hands the raw number straight to eng.setCodeAt, clearing the invalid flag again for 4.

The problem is the meaning behind those numbers. It lives only in comments and in a habit shared with other code. The whole-ROM pass and its tests used to compare against 4 and count values of at least 4, and they are moving to ByteRole and a model with setRole, listedAsInstruction and a Provenance tag. If this file keeps uint8_t, its roles stop lining up with that model. Any caller passing roles between the steps would need casts, and a typo like 3 would compile silently. setCodeAt also now wants to know where a role came from. The log is the obvious source here, so these calls should say Provenance::CodeDataLog.

I keep the logic exactly as it is and swap the element type of both vectors to ByteRole: Unknown for 0, Data for 1, Start for 4, Operand for 5. I could keep uint8_t and cast at the setCodeAt call. That would leave the one boundary that matters untyped, and the enum is already there in the other modules. A separate conversion table would just be the numbers again. The mark lambda still returns a raw int, because the log's marks really are bit flags tested against cdl::kCode and cdl::kCodeStart, not roles.

There are a few edge cases to watch. assign must use ByteRole::Unknown, so that the "runs into a logged byte" test, now a comparison against Unknown, behaves the same for bytes past the end of a run. A vector sized from marks still defaults every slot correctly. In settleLoggedBytes only Unknown is skipped, so Data, Start and Operand all reach setCodeAt as before. I have to check that ByteRole's underlying values, or setCodeAt's handling of them, still give the engine the same meaning it had for 1, 4 and 5. If setCodeAt now takes the enum and stores it in its own model, that is fine. If something downstream still reads codeAt as a number and compares it with 1, that code needs a look too.

Both functions change signature, so their declarations in the header and every caller that holds the roles vector must switch to std::vector<ByteRole>. Callers probably keep the vector between the enter and settle steps around the main analysis. Any test that builds a roles vector by hand needs the same change.

For tests, I would pin down that a logged non-code byte ends up as data and invalid. A logged instruction whose bytes carry consistent marks should become a start plus operands, with an entry point at its address. An unseen byte whose opcode would overlap a logged byte should be marked invalid. After settling, the engine should report those roles with the code-data-log provenance and leave unknown bytes untouched.